Each collected section carries a pointer to its bytes, even though those bytes always sit directly behind the section in the same allocation. That costs a pointer per section on memory-tight boxes. Sections should find their bytes without storing the pointer, and decoding should behave exactly as it does now.

Today RawSection holds next, length and a data pointer. CollectorStore sets data to node + 1 and copies the bytes there, so the pointer is always derivable from the node itself. In this file PassDecode guards on section->data being non-null and a nonzero length before calling the decoder. PassRun's at_most sizing loop reads section->data directly. I'll drop the field and give the header an inline accessor, DemuxSectionBytes, that returns the address just past the struct. Then the null check in PassDecode goes away: the bytes always exist, and only length == 0 decides whether to skip a section. Both call sites switch to the accessor.

Everything else that reads data has to move too. The collector stops assigning the pointer. Its tests read bytes through the accessor. The passes test's SectionList has to lay each section out with its byte right behind it, in aligned storage, instead of using separate allocations. A test should still pin down that empty sections are skipped, and that a failing decoder stops the pass.